The HTTP header parsing code keeps private copies of small character helpers: space and tab tests, ASCII lower-casing, case-blind comparison, HTTP token checks, UTF-8 validation and Latin-1 to UTF-8 conversion. Several other files keep their own near-identical copies of the same routines. These copies can drift apart, and a fix in one place does not reach the others. The header code should use the project's shared ASCII and UTF-8 text routines. Every header result should stay byte-for-byte the same, including Content-Type parameters, Content-Range totals, media types, MIME essences and decoded parameter text.

This file carries its own small toolkit at the top. IsSpace accepts only space and tab. Lower folds A–Z and nothing else, and EqualsIgnoringCase is built on it. IsUtf8 is a hand-written validator that rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Utf8FromLatin1 splits each high byte into two bytes by hand. Further down, IsTokenCharacter and IsToken repeat the RFC token alphabet for MimeEssence. None of this is specific to HTTP headers. The same work already sits in the ASCII text header this file includes, and in a UTF-8 header that other files are moving to. The JSON string decoder, the column fitter and the meta-prescan code are dropping their copies in the same sweep.

My plan is to delete the local definitions and call the shared ones. IsSpace becomes IsSpaceOrTab, Lower becomes AsciiLower, and IsToken becomes IsHttpToken. EqualsIgnoringCase and IsUtf8 keep their names but now resolve to the shared versions, which I still need to confirm exist with these exact signatures. Utf8FromLatin1 becomes a loop over AppendUtf8. I could widen Trim to a general HTTP-whitespace test, since it also strips CR and LF. I am leaving its explicit CR and LF checks as they are so that Trim strips exactly the same characters as before.

The risks are small semantic gaps between a private helper and its shared replacement. IsSpaceOrTab must mean exactly space or tab and no more. Otherwise Parameters would skip a form feed after a semicolon, and ContentRangeTotal would accept "bytes" followed by some other separator. AsciiLower must leave bytes at 0x80 and above alone, because parameter names and media types can carry arbitrary bytes. IsHttpToken has to reject the empty string, as the old IsToken did, so that "/html" and "text/" still give an empty essence. The shared IsUtf8 must be at least as strict as the removed one, particularly on overlong forms and surrogates. If it were looser, invalid bytes would slip through instead of taking the Latin-1 fallback.

AppendUtf8 takes the code point first and the output string second. That order is the reverse of the removed AppendCodePoint in the JSON code, so I need to get the arguments right. For Latin-1 every value is below 0x100, so the two-byte branch gives 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), the same bytes the hand-written loop produced. The value must go in as an unsigned char. A plain char would sign-extend on most platforms and turn into a huge code point.

Once the helpers are gone, std::all_of may no longer be used anywhere in this file, and neither may std::uint32_t. I will check the includes but not remove any I am unsure of. The other files in this sweep need the same review: each call site should get an equivalent shared helper. That covers SameHost's case folding, the prescan whitespace set including form feed, and the control-character test in the quoted-string check.

Tests should fix the behaviour in place. A Latin-1 byte 0xE9 should become C3 A9, and 0x80 should become C2 80. "BYTES\t0-1/5" should still yield a total, while "bytes\f0-1/5" should not. Parameter names should be lower-cased without touching high bytes. MimeEssence should return an empty string for an empty type or subtype and for a character outside the token alphabet, such as "text/ht ml". Valid UTF-8 should be accepted, and overlong or surrogate sequences should be refused, on any path that consults IsUtf8.